Several sources in the project, this test file among them, have lines that run past the column limit, or are wrapped differently from what the project's formatter produces. Examples are the long QCOMPARE on the history vector, the one-line Write call in containerWithoutChildren, and the range-for over disabled actions. Running the formatter therefore produces noise in unrelated edits, and any format check fails. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The form test currently holds a few statements laid out by hand. The HistoryOf comparison splits its vector at a point the formatter would not pick. The source assignment in containerWithoutChildren sits on one line that seems to go over the column limit. The loop that checks Directory, NextFile, PrevFile, OpenInTXT, ExtOpen, FileSaveAs, ExportTXT and ExportHTM are disabled aligns its initializer list under the opening brace. None of this is wrong at runtime. It is only drift from what the formatter emits, so the same regions get rewritten whenever someone formats the file.

The fix is to rewrap these statements the way the formatter wants. For the loop, the break goes after the colon and the braced list gets packed into fewer, fuller lines. For the assignment, the break goes after the equals sign. For the vector, the elements are redistributed between the two lines. The main form's constructor initializer list and the handler table in CreateActions, along with the other form test, need the same treatment so the whole tree is consistent. Hand-tuning only the worst offenders would leave the tree half-formatted. I also prefer not to add format-off markers, because the default layout reads fine here.

The one real risk is changing a token by accident. The history sequence "?0", "?4", "?8", "?4", then source must stay in that order. The action list must stay the same eight names. The Empty.pas contents must stay byte-identical. The existing tests already pin all of this down, so they only need to pass unchanged. A formatter dry run should then report nothing left for these files.